When the program is installed in a folder that cannot be written, its settings file moves to the user's configuration folder. Any splcra.ini shipped beside the program is then ignored, so an installation loses the settings it came with. Until the user has their own file, the one beside the program should be read, while saving still goes to the user's folder.

Today defaultSettingsPath returns a single path. It is the file beside the program when that folder is a writable directory and the file is missing or writable. Otherwise it is splcra.ini in AppConfigLocation, which it creates with mkpath. Form1 uses that one path both to read at start-up and to write at close. So on a read-only install, a preset splcra.ini beside the executable is never read. I'll return a read path and a write path instead. When the beside file is usable, both are that file. Otherwise the write path is the user's file, and the read path is the user's file if it exists, else the beside file.

Checking for existence with QFileInfo::exists alone misses a dangling symlink, so I'll also accept isSymLink. That way the user's entry wins even when it is a broken link. I'll split the decision into chooseSettingsLocation, taking the beside path, whether it is writable, and the fallback, so tests can drive it with temporary files. Form1 needs a separate read path that defaults to the write path when only one is given. Tests should pin the three cases: beside writable; fallback missing, so the beside file is read; fallback present, so the fallback is read.